The details pane benchmark builds its main window straight from a bare workspace. Once the window works on an opened session, the benchmark should open the workspace the way the real program does and stop with a nonzero exit if the workspace cannot be opened.

Right now the benchmark writes its workspace files, then constructs tessaly::MainWindow from the Workspace, starts it and shows it. The window's constructor is changing to take an opened WorkspaceSession that outlives it, so this call no longer builds. The real main and the stall benchmark now follow one pattern. They construct the session from the workspace root and open it with Access::Change and MissingFolder::Refuse. On failure they return 1, and on success they hand the session to the window. I follow the same pattern here, so the benchmark measures the window on the same path the program takes.

The session is a local declared before the window, so the window is destroyed first. The fixtures note that the session releases the lock. The benchmark writes its setting and style files first, so the folder exists before the open. Whether the open creates any missing subfolders still needs a look. The only new include is the session header.